The store interface has two write paths. One is the five one-row Save* operations. The other is the SaveBatch transaction, which has a default that replays rows through those Save* calls. Test doubles override only the one-row saves, so tests and the fuzzer exercise a path the service never uses. There is also a process-wide store that tests swap in by hand. I want the transaction to be the only write every store implements. The one-row saves should become thin batches of one with a documented result, and nothing should reach the store through a global that tests patch. Tests would then check the behaviour that actually runs in production.

Today Store declares SaveChunkEvent, SaveFileChunkInfoEvent, SaveFileEvent, SaveMetadataEvent and SaveJobEvent as pure virtuals. SaveBatch is virtual with a default. That default ignores the position, walks the tables in order calling the matching Save* through a member-pointer table, returns on the first Retriable() error, collects other errors as Rejected, and stable-sorts them by message. ReadPosition, SetPosition, OtherSessions and ProbeWrite have permissive defaults: no position found, "this store keeps no position", zero sessions, and success. The recording and counting stores in the dispatch test and the fuzzer override only the Save* methods. So they test the default replay, not the transactional path with its position handling.

The cause is that the interface has two ways to write. I'll make SaveBatch and the four position and probe methods pure virtual and drop every default. That removes the need for std::stable_sort, so the algorithm include goes too. The five Save* operations become non-virtual members that forward to a private saveRow(Table, values, result). That builds a one-row batch with no position and calls SaveBatch. I could have kept Save* virtual and had the SQL store implement both, but then a double could still diverge from production. Funnelling everything through SaveBatch means one code path per store.

saveRow needs a way to put prebuilt values into a Batch, because the existing adders take kalmsg events. So Batch gets AddRow(Table, message, span), which copies the values. The saveRow contract has to be exact. A row whose width differs from the table's is refused before the store is asked, with the driver-style text "sql: expected 3 arguments, got 2". A Retriable() failure passes through and stores nothing. A rejection comes back as the driver's error unchanged, which means pulling it out of the batch outcome's rejected list rather than returning success. When result is given it gets RowsAffected 1 and LastInsertId 0. No table has an auto-increment column and SQL Server reports none for an insert, so I'll document that on Result.

Instance() stays for the daemon's assembly and is made on first use. SetInstanceForTest goes away. Callers instead receive the store they write to: the dispatch becomes an object constructed with a Store&, and ProcessConsumed becomes a batch of one through ProcessBatch. The old per-kind saveRow helper in the dispatch, which called the Save* methods on db::Instance(), goes away. A shared in-memory fake store for tests records rows as table and values, and it must implement all the now-pure methods. The dispatch test and the fuzzer move onto it, and probably other doubles in the project also need the full set of overrides. That still needs a look.

For edge cases: an empty batch through SaveBatch, where saveRow never produces one. A fake's rejected entries must keep message order, since the old sort is gone and ordering is now each store's job. A fake with a position should honour it, so a re-offered batch stores nothing or only its tail.

Tests should pin down the following. The dispatch cases give the same call sequence whether run singly or as a batch. The fuzzer's checks cover row width per table, chunk rows before the file row carrying its file id, UnknownEventType touching no store, a refused chunk entry still leaving the record stored, and a connection failure returning Retriable() so the same prepared batch, offered again, stores the same rows. A direct test of the Save* wrappers should cover the width refusal text, the pass-through of a rejection, and the Result values.